Two gaps show up in how the station handles the central system's answers to its transaction messages. A reserved connector used by its own reservation still holds that reservation after the session ends, so it can go back to Reserved (and a CancelReservation of it would still be accepted). The idTagInfo in a StopTransaction answer also probably never reaches the authorization cache, so a card the central system blocks at stop time still passes from the cache. Both should behave as OCPP expects. The tests should follow the reworked way start and stop answers reach the guns.

In the transactions tests, the offline-order test currently feeds the upload's answers to the gun through bind_running_transaction(gun, idTag, startTime, id, status). That seam is being replaced. Start and stop answers now arrive as a StartTransactionAnswer or StopTransactionAnswer through transaction_started and transaction_stopped. An AnswerList says which resend list sent the CALL, and the handler runs on that list's thread. The test has to drive the new entry point the same way production does. For the upload that means AnswerList::Station, because the orders' upload goes out on the session's host list and not on the gun's own list.

I wrap this in a small lambda, upload_answer, which fills in gun 1, idTag "actsru", meterStart 9876 and status "Accepted". Only the start time and transaction id vary. This keeps the two existing cases readable and unchanged in meaning. An answer carrying a different session's start time ("2026-01-01T00:00:00.000Z", id 5) must leave transactionId at 0. The answer matching cs.startTime with id 55 must bind.

The reservation problem comes from the code that sends StartTransaction. handle_start_transaction passes cs->reservationId into generateOCPPStartTransaction, but nothing ever clears the reservation afterwards. Once the session ends, the connector still sees a live reservation, so it returns to Reserved instead of Available. The fix is to clear the reservation right after the frame is built, in end_reservation. The ordering matters: the StartTransaction has to carry the id first, and only then is the record cleared. I prefer doing it at send time over waiting for the answer. The reservation ends when the transaction starts. Waiting for the answer would leave a window in which a CancelReservation could still succeed, and it would also tie the clearing to a reply that may come late or offline.

The reservation test sets up a reservation by posting straight into the gun's state. It sets reservationId 7, tag "R1" and an expiry far in the future, and it needs std::snprintf, hence <cstdio>. It then simulates a remote start by setting idTag, authorized and authTime, and authTime needs host::station_time from host/wall_clock.h. The edge case I care about is an EV that never asks for energy. The pilot goes to 9 and then straight to 12. The test must pin down four things: the StartTransaction carries idTag R1 and reservationId 7, the gun's reservationId drops to 0 even before the answer arrives, the session ends Available, and after a further idle period it is still Available with reservationId 0, not Reserved again.

For the stop answer, the idTagInfo has to go into the authorization cache just as the start answer's does. I enable AuthorizationCacheEnabled and clear station_auth_cache(). Then I charge with transaction 42 and check that the cache row reads "actsru|Accepted". I unplug and answer the StopTransaction with status Blocked, then wait for the order to reach OrderStep::StopReported. After that the cache row should read "actsru|Blocked" and is_valid("actsru") should be false. The order must still be settled, with orderNum 42 and payFlag 1, so a blocked verdict must not stop the order from being closed.

Elsewhere, the call-results unit tests move from OfflineOrderStep to AnsweredOrderStep and replace the bind seam with remote_start_authorized, transaction_started and transaction_stopped. The app wiring needs a look so that every new seam is connected before the gun threads start.